The map-info objective text lookup takes a client slot and resolves that player's team itself. That ties the config code to the player table. The lookup should take the moving player's team directly, and the fuzz harness that drives it should exercise both real teams rather than client numbers.

At present, objective_text takes a client number and calls team_of internally. It then compares that team against flag + 1 to decide whether the player's own side secures the objective or the other side takes it. Because of this, the mapinfo code needs the players table. It is also why the fuzz harness loops client from 1 to 2 and passes that in as if it were a slot. I want the function to take the team. The caller in flag_item already knows the client, so it can call team_of itself and pass the result. The tests can wrap their client values the same way. That keeps the existing expectations, including the trace lines.

For the fuzz harness, the loop should now range over kTeamRed through kTeamBlue, which needs the teams header. I probably shouldn't feed arbitrary ints, because own is computed as team == flag + 1. The harness should still cover every map entry, both flags and both teams, together with map_time.